The application can only batch-generate barcodes for a numeric range ("Generate and save"). Users who already have their data in a text file, or in a CSV or TSV file, must type each code by hand. They need a "Generate from list..." entry in the File menu, on Ctrl+L. It should write one image per datum into the chosen destination. It should run in the background like the range batch, so the window keeps answering. For CSV and TSV files, users need a way to say how the file is read.

Today the batch worker takes a TBatchRange in Start and keeps it as FRange. Run hands that range to RunBatch on the worker's own thread. The worker copies everything it needs so the window stays free, and a copied range is cheap. A list, though, may be large. Copying it again into the worker is wasteful. Tying the worker to ranges only would also force a second worker or a second Start overload for lists. I'd rather make the worker take whatever describes the batch, through a common TBatchData. The form builds a TRangeBatch for "Generate and save" and a list-based one for "Generate from list...". The worker holds it as a std::shared_ptr<const TBatchData>. Because it is shared and const, the running thread can read it without a copy, and it stays alive until the run ends even if the form moves on. Start's comment should say the run shares the data until it ends, and the class comment should name both commands. RunBatch then takes *FData, so it has to accept the common type. That part still needs a look.

The form side must disable the new menu item while a run goes on, just like the other items. A test should pin down the File menu order with "Generate from list... Ctrl+L" after "Generate multiple F4". It should also check that the new item is disabled during a run and enabled again afterwards.